Decoding bit-field BMPs (16-bit 5-6-5 or 5-5-5, and other masks) widens each colour channel to 8 bits with a division per channel per pixel. It should widen them the conventional way, still mapping zero to 0 and a full field to 255, and handle wide fields cleanly.

BitMask stores the field's mask, shift and maximum value, and converts each channel with a rounded multiply-and-divide, (v * 255 + max / 2) / max, in 64-bit arithmetic. That is a division per channel for every pixel, and for masks wider than 8 bits it rounds to nearest rather than keeping the top bits. I will store the field width instead, from std::bit_width of the shifted mask. Fields of 8 bits or more keep their top 8 bits by shifting right. Narrower fields are shifted to the top of the byte and their bits repeated down until the byte is full. That covers 1-bit fields (all ones) and widths such as 3, where the last copy is partial.

A zero mask still gives 0. Results can differ by one from the old rounding for some values, so anything comparing exact pixels needs a look. A test should pin 5-6-5 output: zero goes to 0, a full field to 255, and a middle value comes out as its top bits followed by its leading bits repeated. It should also check one field wider than 8 bits.